The JSON report a run writes can already say what the run was set up with and what the screen showed, but not when the run happened. Without that, reports from different sessions on the same machine cannot be told apart or ordered. The report should record when the run started, as a UTC wall-clock time in ISO 8601 under "started". It should be the real time even when the run uses the virtual clock, and a test should check it.

Today report_reset clears the previous run and keeps the program's version, and put_report writes schema, program, version, platform and card. Nothing in the report says when the run took place. report_reset marks the start of each run, so the time belongs there. I take CLOCK_REALTIME, convert it with gmtime_r and format it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a char started[24] in Report. I deliberately avoid the run's own clock. Under --clock virtual that clock is simulated time, and a report has to say when it was actually made. On a PC whose clock was never set, the value is still whatever the PC says. If clock_gettime, gmtime_r or strftime fails, I leave started empty, and put_report leaves the member out rather than writing a bad string. The header comment for report_reset should say that it now takes the start time.

The test runs txbtest with both --clock virtual and --clock real, using --no-realtime and --card none, and writes the report to a temp dir. Before and after the run it takes std::time. It then parses "started" strictly: strptime with the same format, a length of exactly 20, nothing left over, and timegm to get seconds. The value must fall between before and after, inclusive. Second-level truncation keeps that bound sound. To call std::time the test needs <ctime>.